In the Swiss pool pane, "link previous" and "change contestants" do nothing, and the start warning is only a plain yes/no question until the pool dialogs arrive. Organisers cannot link a Swiss pool to an earlier pool or change who plays in it from this pane. Starting a pool should use the same warning dialog as the other panes, and both commands should open their real dialogs and then refresh the pane. Double-clicking a row, or clicking a stand row's "+" to expand it, should also not rebuild the grid while the view is still handling that mouse event.

Right now `AskStartWarning` in `LPaneSwiss` reads the `PouleActivateWarning` setting. If it is "No", it returns true. Otherwise it asks a fixed Dutch confirmation through `Prompt()`. `LinkPrevious` and `ChangeContestants` are empty bodies marked TEMP. The pool dialogs now exist. They are the link and add-contestants dialogs from the pools dialog header, plus a `DialogStartWarning` used with `ConfirmPoolStart` from the poule header. So I can replace the stubs. The dropout pane gets the same treatment, and the two panes should stay parallel.

The start warning becomes a local `DialogStartWarning` handed to `ConfirmPoolStart` with `Db()` and `Prompt()`. That puts the setting check and the wording in one shared place instead of copying them into each pane. The two commands open `LDlgLink` and `LDlgAddContestants` on `app_` and `idPool_`. If the dialog is accepted, they tell the main window through `NotifyDataChanged` when `Main()` is present, then call `Refresh()`. If it is cancelled, they return early and nothing changes.

These dialogs take a number of positions. The dropout pane passes `pool_.dimension`. A Swiss pool has no fixed bracket size, so I need a cap of my own. I'll add a named constant of 100 at the top of the anonymous namespace, with a comment saying the dialogs hold at most that many positions, rather than a bare literal in two calls. It probably needs a look later if the dialogs change their limit.

The second problem is re-entrancy. `rowDoubleClicked` leads to result entry or similar, and that rebuilds the grid. The stand view's click on a "+" in column 0 calls `ToggleExpanded`, which rebuilds it too. Doing that inside the `QTableView`'s own mouse handling pulls rows out from under the view mid-event. Guarding inside each handler would be fragile. Making both connections `Qt::QueuedConnection` defers the work until the event has unwound. The lambda still reads `grid_->Cell(index.row(), 0)` when it runs, so it checks the current state, not a stale one. The dropout pane's double-click gets the same queued treatment.

Queuing changes timing, and tests must account for it. The existing stand-expansion test clicks the "+" and at once expects 8 rows. It needs a `QCoreApplication::processEvents()` after the click. Beyond that, I want a test that drives a whole Swiss pool through a run. Thirteen seated players plus a late entrant, a Sets match system, "Start poule", then simulated results. It should check that the export matches text built straight from the core's `LSwiss` standings: the header, each player in place order, and one line per round. Each round line shows Bye, Verwijderd, "Niet gespeeld" or the opponent with a 1/0 result. That pins the pane's output to the core's standings.